Each of the statement-data test files builds its own database contents inline. The advances and remaining-payables test carries private commitment, rendering and entity/sheet helpers plus long insert sequences. The bank reconciliation and budget credits tests do the same for their tables. These scenarios are useful beyond any single test file, for example in layout or rendering tests that need realistic data. Right now they cannot be reused without copying them, and copies would drift apart. I want the fixture data for these statements defined once and shared, with the existing tests keeping exactly the same data and assertions.

Right now this test class holds two TestInstallation members, both for year "2012". One, m_advances, holds advances. The other, m_db, holds remaining payables. initTestCase fills both through three static helpers that are private to the class. commitment inserts into DESPES with a fixed CATEC. rendering inserts into DESPESAD. entitiesAndSheets seeds TABEMPRESA, DESFOR, FONCODIGO and four DESDIS sheets. The remaining-payables part also writes DESLIQ and DESSUB rows directly. Every expected value in the test methods below depends on these exact rows.

The problem is reuse, not correctness. The same data-building pattern shows up in the bank reconciliation test, with entry and bankEntry helpers, and in the budget credits test, with inline DESDIS, CADDECRETO and DESALD inserts. Anything else that wants a realistic advances or bank scenario has to copy these blocks. I'd rather move each scenario into a shared test-support header and source, statement_fixtures.h, that sits on top of test_database.h. Each scenario becomes a free function that takes a TestInstallation&: fillAdvancesFixture, fillRemainingPayablesFixture, fillBankFixture and fillBudgetCreditsFixture. This file then just includes the new header and calls two of those functions.

I could instead make a shared base test class holding the helpers. But QTest classes are separate QObjects, and inheritance would tie unrelated tests together. Free functions over a TestInstallation reference are simpler and work for any database instance. I'm also keeping one function per scenario rather than a single "fill everything" call. Advances and remaining payables deliberately live in separate installations, and mixing them would change the totals these tests assert.

The main thing to get right is that the data moves over unchanged. That means the same PKEMP values 10–14 and 20–24, the same dates, the same amounts such as 300.55, the same TPEM codes including the "OR" row among the advances, and the empty OBS strings. Sheet 302 must stay extra-budgetary with BALCO "321101", and 303 must keep "111111". Commitment 24 must stay dated in 2013 so that it falls outside 31/12/2012. The entities and sheets setup has to run in both installations, so fillAdvancesFixture and fillRemainingPayablesFixture probably each call a shared entity/sheet helper, or there is a third helper they both use. The bank fixture relies on a null QVariant for optional columns, and those nulls have to stay null rather than become empty strings.

Beyond this file, the bank reconciliation and budget credits tests need the same include switch and a one-line initTestCase. Their private entry and bankEntry helpers go away. The bank reconciliation test's expectInputError and the other helpers that are not data builders stay where they are. The build file for the tests needs the new fixture source added, and that still needs a look.

No new assertions are needed. The existing test methods, such as advancesWithTheirRendering and the remaining-payables and bank summary checks, are what pin this down. If every expected total and row still matches after initTestCase switches to the shared fixtures, the data came across intact.